The test harness can make another program write at the moment before one of the writer's own writes, or right after a close. It cannot yet do this before a read at a given place (pread), and it does not count writes made at a given place (pwrite) at all. The append now puts the rest of a partly taken write where that part ended, and it reads the file back to check it, so both moments go untested. Tests should be able to step in at the count-th such read or positioned write, as they already can for plain writes.

The interposer replaces write, close, statx, pread and pread64 and hands each call to the next definition found through dlsym(RTLD_NEXT, ...). Only the write hook asks beforeWrite.counts and calls reached. pwrite and pwrite64 are not hooked, so a write the append makes at a named offset reaches libc without being counted, and a BeforeWrite armed for the count-th write fires at the wrong call or not at all. The pread hooks only consult RacedAnswer before falling through, so no moment is tied to a read.

The appending code now writes the rest of a partly taken write where that part ended, which probably means pwrite. Its read-back after the sync is meant to tell a bad disk (EIO) from another program's line (ESTALE) through the system's notices and the file's length. Testing either path needs a hook at the exact call. I will add pwrite and pwrite64 hooks that call beforeWrite.counts(fd, false) and reached before forwarding the call unchanged. Hooking both matters because a build with 64-bit offsets calls pwrite64, and a hook on only one name would miss that. For reads I will add a separate beforeRead Moment rather than reuse beforeWrite. Sharing one count would mix reads and writes, and a test could not arm both moments at once. BeforeRead gets the same arm, disarm and done wrapper as BeforeWrite. In pread and pread64 the check goes before RacedAnswer, so the other program's write lands before the read is answered, whether that answer comes from RacedAnswer or from the real call.

The header comment needs to say that BeforeWrite also covers pwrite and that BeforeRead covers pread. Each moment still allows only one live instance, and what then does is not caught itself.

A test should pin down four things. BeforeRead fires on the count-th pread of a file under the folder and not on files elsewhere. A line appended by another program at that moment makes the append fail as for another program (ESTALE), not as EIO. BeforeWrite's count includes pwrite calls. called() reports false when the count is never reached.